When a data burn, ISO burn, erase or audio burn starts, nothing stops an automounter, another burning program or a second copy of this one from sending commands to the drive while we write. That can spoil the disc. A job that writes should have the drive to itself from its first command to its end, and should give it back afterwards. If the drive cannot be held, the job should not start, and the log should say why. When the cause is a mounted disc and the desktop can unmount it, the user should be asked whether to unmount it first.

Today the job commands begin by talking to the drive. DataJob (when it is not building an ISO), BurnISO, EraseCommand and ActionBurnAudioExecute each call CheckDiscInserted early, and nothing claims the drive before that. The device layer already has HoldDeviceExclusively, which reports in plain words when the disc is mounted or another program holds the drive, and the data burner's device has HoldExclusively. The window never calls either, so other programs keep access to the drive during the whole burn.

I will put a hold step at the very start of each writing command, before the disc check, so that the drive is held before the job sends its first command. The ISO build writes no disc, so it is left out. A bool says which engine takes the hold: the data burner's device or the cue burner. DataDriveHeld_ and AudioDriveHeld_ record which one succeeded, so that ReleaseJobDrive lets go of exactly that one. The data side closes its device, because a device reopened for the next command is shared again. The audio side needs a new ReleaseDeviceExclusively on TSCSIDevice. When no drive is selected I return true and let the job's own checks report it, so no second message appears.

Releasing is the harder part. A job can be refused partway through its questions, or end before it gets under way, and then nothing reaches JobEnded. The TEnd guard in RunJobCommand already runs when the command returns, so it is a good place to release whenever JobUnderWay is false afterwards. JobEnded releases on the same condition, next to DesktopBus_->JobEnded. This covers both a refused job and a finished one, and a job that is still running keeps its hold.

The mounted disc is the common case. I will not add a separate status code from the device layer. Instead I read the mount point out of the reason text, which has the form "the disc in X is mounted at Y; unmount it first". The parser checks the prefix and the suffix and then takes what lies between the middle marker and the suffix. For any other text it returns empty. I only offer to unmount when that mount point is found, the device node is known and UDisks2 is registered on the system bus. The question goes through Options_.Confirm when tests supply one. Otherwise a message box asks it, with No as both the default and the escape button, because an unmount cannot be undone by a slip of the Enter key. Unmount blocks, and the desktop may ask for a password meanwhile, so a wait cursor shows. On success I try the hold once more. On failure I log the folder and the error. Any path that does not end with the drive held logs the reason the job was not started and returns false.

On the bus side, Unmount looks for the block object whose Device or PreferredDevice matches the node and which has a Filesystem interface, then calls its Unmount method. The new message numbers 231 to 233 need entries in the language catalogue, and that still needs checking. The options gain MakeDataBurner and MakeCueBurner so that tests can inject engines.

Tests should pin down several cases. A failed hold sends nothing to the drive and logs message 231. A mount-point reason with a "yes" answer unmounts and then holds. A "no" answer refuses the job. A job refused during its questions releases the drive. A finished job releases the drive exactly once. The ISO build never tries to hold the drive. The parser should return empty for reasons that are close to the mount-point text but do not match it.